If a cast session is dropped while a request is still waiting for the device's answer, for example a media load the receiver never answers, the waiting operation never finishes. Its coroutine, and the coroutines of everything awaiting it, stay suspended for good, and the memory they hold is never freed. Closing a channel should end every request still outstanding on it with a "connection was closed" error, so that callers see a failure instead of silence. The reply objects involved must still be cleaned up afterwards.

Each outstanding operation in CastChannel, both the TLS handshake in open() and every request(), creates a CastPendingReply parented to the channel. It then co_awaits that reply's settled signal. When the channel is destroyed, Qt deletes these children along with it, and settled is never emitted. The coroutine frame is never resumed, so the `if (!self)` check after the co_await, which was meant to catch this case, never runs. The QPointer guard in open() is dead code as well, so I remove it.

My fix is for the destructor to take its direct-child replies, clear their parent so the channel's teardown no longer deletes them, and reject each one with "the connection was closed". Rejecting emits settled, and the waiting coroutine resumes. This happens probably synchronously, while the channel's destructor body is still running. Because of that, after the await I read error() and reply() from the pending object and call deleteLater on it before I test self. The reply no longer has a parent, so it has to be freed on every path, including the one where the channel is gone. When self is null, request() throws CastError carrying the rejection text. If resumption happens inside the destructor, self may still be set and the normal error path handles it. The text is the same either way. open() gets the same reordering so its outcome object is also released.

The test I want drops a session while a LOAD is ignored by the receiver and checks that the load's outcome completes. Leak checking under AddressSanitizer matters here, so the test environment needs full unwinding for the Qt leak suppressions to match.